The default web component's static file lookup calls the containment resolver directly, with its own choice of name form. That leaves it free to drift from how the HTTP file-serving code resolves request paths under a root. Static files should resolve exactly as the HTTP layer does, through one shared rule that works with a root that is already open.

Today the path-based ResolveUnderRoot in the HTTP file-serving code opens a folder for the root. It then asks that folder to Resolve the relative path with NameForm::kRequestPath. TDefaultWebComponent::ResolveFile keeps its root open and calls ResolveContained itself, passing the same name form. The rule for request paths is therefore written twice. A change to one place would not reach the other.

I'll add a second ResolveUnderRoot overload that takes the canonical root string, its descriptor (or -1 to compare resolved paths) and the relative path, and returns the full ContainedPath. The component needs the kind and path, not just a filesystem path. The existing overload delegates to it with folder->Path() and folder->Descriptor(), so both callers share one function. The header needs string and contained_path.h, and the component includes file_serving.h. Tests should pin that both overloads agree on the empty-relative case ("/" gives the root) and on names that escape the root.